The attempts benchmark understates estimate-plan costs. Once the measured anchor has been planned, the estimate anchor and the program's own default plans benefit from FFTW knowledge that a fresh run never has. At 256^3 that makes estimate timings unrealistically close to measured ones. They should reflect a cold run.

In the per-case loop of attempts, I build an Anchor with FFTW_MEASURE first and then an Anchor with FFTW_ESTIMATE for the same size. FFTW keeps wisdom process-wide, so the measured planning leaves behind wisdom. The estimate planner, and probably the program's own default plans timed later in the loop, then reuse it and get measured-quality plans. A real run has no such wisdom, and a fresh run's estimate plans at 256^3 come out about five times slower than the measured pair. My numbers are therefore misleadingly good.

The simplest fix is to call fftwf_forget_wisdom right after the measured anchor is built. The measured plans themselves are already made and stay valid. Reordering so that estimate comes first would still leak wisdom into the later default plans, so forgetting wisdom is the cleaner choice. I should also check whether anything between cases reloads wisdom. A test should confirm that estimate timings no longer match the measured anchor's.